The child-process test runners in the platform tests each carry their own copy of the same setup: make a fresh temporary data folder and start the platform with it. `move_waits_child` and `monitors_child` repeat this block line for line. I want the setup to live in one place, so every child run gets its own data folder the same way and any new child test can reuse it.

Right now both `move_waits_child` and `monitors_child` fill a `/tmp/cv-platform-child-XXXXXX` template, call `mkdtemp`, set `AppOptions::data_dir` to the result, and call `cv::platform::init`. If any step fails they return 2, which is the same failure code they use when the window manager double is not ok. The copies are identical. I'll pull them into one helper that returns a bool, and each child will do a single check and keep returning 2 on failure. The exit codes stay as they are. I'm keeping the helper tiny and not passing options in or returning the path, because neither caller needs anything beyond "platform is up with a private data folder". The template buffer must stay a local char array inside the helper, since `mkdtemp` writes into it. Copying it into `data_dir` before the function returns keeps the path alive.

The helper goes after the anonymous namespace closes, next to the child entry points, so it is a free function like them. Probably it could go in the anonymous namespace too, but placing it beside its callers is simplest. No test assertions change. What needs confirming is that both children still succeed and still report failure the same way, and that other child runners in the file, if any, are checked for the same repeated block.